Starting the program with the computer-opponent option on the command line does nothing today: the parsed side and level are ignored, and the window opens as an ordinary two-player networked game. The option should start a game against the local engine, with the computer playing the chosen side at the chosen level from the first show of the window. If no engine program can be found, or the computer cannot get a port to play on, the user should get an error box saying why, and the ordinary game should still start rather than the program quitting.

Right now main parses the command line into options, builds the forms, shows form1, and, if form1.startupFailure() reports that the stored port is held by another copy, queues an error box with QTimer::singleShot, but only when no port was given with options.localPort. The computer side and level already come out of parseCommandLine, but nothing uses them. So the missing piece is wiring a ComputerOpponent to form1 before it is shown and starting it once the window is up.

I'll put the setup in a small helper in the anonymous namespace that takes form1, the options and a QString to fill in with the problem. It asks computer::Engine::defaultProgram() for the engine path. If that is empty it fills in ComputerOpponent::missingEngineText() and returns null. Otherwise it creates the opponent and calls connectWindow(), which hands back an optional failure text. On failure the helper deletes the object and returns null. Returning null plus a message, instead of quitting, keeps the old startup path intact. The object is created with new and has no parent here, so it stays alive while application.exec() runs. Whether ComputerOpponent takes ownership of anything, or needs deleting on exit, still needs a look.

The stored-port error interacts with this. A computer game works on any free port, so a taken stored port shouldn't raise a box when the computer is active. I'll add !computer to that condition. After show, a computer that was set up gets start(). A recorded problem is shown through a zero-delay singleShot, the same way the port error is, so it appears over the shown window. Tests should cover three cases: a missing engine gives the missing-engine box and a normal game, a failed connectWindow shows its text, and a busy stored port shows no box when the computer is running.